The texture cache tests do not really check mip chains. The size test only halves the table's own numbers and never looks at the pixels the loader produced. The large-image test puts a premade set beside the image at the source size, 150 x 50, which would be turned down for its size anyway. So it cannot show that a scaled image ignores premade mipmaps. The tests should prove that every generated level comes from the level above. They should also prove that a scaled image does not use a premade set even when the set would fit the scaled size, while an image already at that size still does.

In MipChainsFollowTheImageSize, the check after the level count starts from the case's width and height and halves them levels − 1 times. It then compares the result with c.lastW and c.lastH. Nothing in that loop reads info, so it only tests that the case table agrees with itself. A loader that built each level from the wrong source, or at the wrong size, would still pass. I want each level checked against its parent. I will run TC_BoxFilterMip over info.levels[i - 1] at the parent's height and width, with 3 channels. Then I memcmp the result against info.levels[i] over the halved w × h × 3 bytes and free the buffer with std::free. A level made at any other size holds other texels, so this also pins down the size. After the loop, w and h end at the last level's size, so the lastW/lastH checks still mean something.

Some cases must not be walked. If c.levels is below 1, or info.levelCount differs from c.levels, indexing info.levels up to c.levels could read past what the loader built. The count mismatch is already reported by the EXPECT_EQ just before. So in those cases I skip the rest of that case with continue instead of nesting everything under a condition.

The large-image test has a weak premade set. The image is 300 x 100 and gets scaled to 256 x 128. A single big_mip0 at 150 x 50 matches no level of that chain, so it would be rejected whatever the scaling rule is. To really test the rule, I write a complete set of the right depth for the scaled base. That is big_mip0 through big_mip6, starting at 128 x 64 and halving, which with the base makes the 8 levels expected. Then I require every level to be the box filter of the one above. I also require that the console text holds no "mipmap image" message, since the set should be ignored quietly, not reported as bad. The level count becomes an ASSERT, so the loop cannot run past a short chain.

That alone could pass if premade sets were never loaded at all, so the test needs a control. I load fits.tga at 256 x 128 with the identical set and expect 8 levels. I expect level 1 not to match the box filter of level 0, which shows the premade files were taken as they are. This depends on RgbImage producing content at 128 x 64 that differs from a filtered 256 x 128 image. It probably does, since its pattern likely follows the coordinates, but I should confirm that.

The fixture already has m_console in use here, and I still need to check that it collects loader messages. The file needs std::memcmp, std::free and std::to_string, so I should check that <cstring>, <cstdlib> and <string> are included. I also need to check how TC_BoxFilterMip takes its arguments, height before width, and that it returns a malloc'd buffer.